The frame decoder still disagrees with what a unit does once a DBC file is imported onto it. When two messages share a CAN identifier, the decoder keeps only the first and lists the other's signals as left out. A unit decodes the signals of every such message from the same frames.

The decoder also accepts signals that an import leaves off or the unit refuses:
- a signal whose MESSAGE.SIGNAL name repeats an earlier one;
- a signal whose bits reach past its message's declared length.

Decoded values and the left-out list should match the unit exactly, so that what a user sees offline is what the unit will report.

Today FrameDecoder walks the file in order and lists as left out every signal of a message whose identifier an earlier message already claimed. In the test, Again.Shadow shows up as "identifier already used by message Body". A signal is judged only on unsupportedReason() and on whether its bits fit a frame. The message's own length is never consulted, and neither is a clash of MESSAGE.SIGNAL names. So the decoder is stricter than a unit about shared identifiers and more lenient about names and lengths.

The cause is that the rule for shared identifiers was modelled as "one message per identifier". A unit does not work that way: it decodes every message with that identifier from the same frame. What it keys on is the qualified name, and it refuses a signal that does not fit the declared message length.

I'll keep the checks in file order and swap the identifier rule for a name rule. A signal is left out when an earlier signal has the same MESSAGE.SIGNAL, and the reason points at that earlier signal's line. A signal is also left out when its bits need more bytes than the message's length. decode then gathers the signals of every message with the frame's identifier and returns the first such message in the file. For decode to stay a simple lookup, signals() groups entries by identifier, in the order the identifiers first appear, with each group in file order. The header comments need rewriting to say exactly this.

One alternative is to merge duplicate-identifier messages into one synthetic DbcMessage. I prefer keeping each Entry pointing at its real message, so reports still name where a signal came from.

The return value needs care. Callers that expected the returned message to own every decoded entry will now see entries from other messages with the same identifier, so those callers probably need a look. The filter needs care too. The name check must only involve signals the filter kept, and a refused signal must appear in neither list. With a filter that keeps every "Speed", the second Body.Speed collides with the first and must be listed as left out. Remote frames still decode nothing, and Wide's "(bits)" reason stays.

For the test, the msg helper takes a length defaulting to 8, so existing cases keep their meaning. The vehicle file gets these additions:
- Speed is given line 7, so the repeat message can be checked verbatim.
- Again.Shadow becomes a 4-bit signal, so the existing 0x100 frames now also yield Shadow=14 and Shadow=1. That proves a second message with the same identifier is decoded, including when the frame is short.
- A second message named Body at 0x200 repeats Speed and must be left out with "its name repeats the signal on line 7", even though its identifier differs.
- Short at 0x201 has length 2 and a signal starting at bit 16, which must be reported as "its bits need 3 bytes, the message has 2".

The per-entry check should assert that each entry's message has the frame's identifier and extended flag, not that it equals the returned message. expectSameAsDaemon must keep agreeing for every value.